Every small in-place edit to a settings file is flushed to disk on its own. When one cycle changes many keys, that means one disk flush per key, which is slow and wears storage for no benefit. The edits should still become visible to every reader at once and survive a crash of the process, but reaching the disk can wait and happen once for the whole cycle. Callers also need the file a symbolic link leads to. Separately, ExecutablePath currently returns nothing on systems without /proc, and it should still find the running program there.

PatchFileInPlace writes the bytes, stamps the file and then always calls fdatasync before fstat to report the new identity. That sync is the expensive part. A caller that patches one file many times in a cycle pays for a sync on every patch, although it only needs durability once, at the point it commits. Once the write returns, the data is already in the page cache, so other readers see it and a process crash does not lose it. Only durability against power loss is missing.

I add a trailing flush parameter that defaults to true, so existing callers keep the sync. With flush false, the sync is skipped and the fstat still runs, so written and the stamp logic behave as before. For the later sync I add a separate function that takes the path and the identity that was written. I prefer this to handing back the open descriptor and keeping it alive. A caller holding descriptors across a cycle would have to manage their lifetime, and the file may have been replaced in the meantime. The function opens the path read-only with O_NONBLOCK, and fdatasync works on such a descriptor. It compares device and inode with the written identity and syncs only on a match. If the file is missing (ENOENT) or has a different inode, the function reports success. A file that was renamed over or deleted no longer holds our bytes, and whoever replaced it is responsible for its durability. Any other open, fstat or fdatasync error is returned as a failure so the caller can report it.

The settings file class is the probable user. It records that an unflushed write exists and syncs on commit and in its destructor. I need to check that every place which skips the flush eventually reaches one of those two paths. LinkTarget wraps ResolveLinks. It returns "" when following fails or when the resolved path equals the input, meaning the path was no link. ExecutablePath leaves this file, because its new behaviour has to fall back to the path the process was started by when /proc is absent. That needs process-start state that this small file helper does not hold.

Tests should cover several cases. A patch with flush false is readable immediately with the new content, and it reports the same identity a flushed patch would. The sync succeeds on the same file. It also succeeds without touching anything after the file has been replaced by rename or deleted. LinkTarget gives "" for a plain file and the target for a link, including a dangling one.